The startup benchmark only compares Veltrix against a bare window. That tells us how much slower Veltrix is than an empty window, but it mixes framework overhead with the plain cost of drawing the text that Veltrix's main window shows. We want a third contender in the same run: stock widgets that show the same text as Veltrix's main window. Its launch-to-first-paint time should be reported alongside the other two, along with a Veltrix-to-it ratio of medians, so the comparison is like for like.

Right now main runs three warm-up pairs and then, by default, 40 measured pairs. Each pair calls TimeToFirstPaint on VELTRIX_PROGRAM and then on BASELINE_PROGRAM, bails out if either returns nothing, and collects the results after warm-up. It then summarises both, prints them and prints the ratio of medians. The bare baseline sets a floor but says nothing about how much of Veltrix's time is simply content. A program that renders the same text with stock widgets gives that fairer reference.

I'll add a third program, SAME_CONTENT_PROGRAM, to the same loop instead of running it in a separate pass. Keeping the programs interleaved is the whole point of the existing design: a slow spell of the machine then lands on every program. So each iteration becomes a round of three launches, and "pairs" becomes "rounds" in both the variable and the usage comment. The failure check has to cover the new optional too, and the new sample only counts after warm-up. I'll print a "same text" line and put the Veltrix/same-text ratio ahead of the Veltrix/baseline one, since it is now the more telling figure. The header still reads "alternating runs each", which still roughly fits.

SAME_CONTENT_PROGRAM is probably a compile-time path like the other two, so the build needs to define it. The new program, startup_same_content.cpp, also has to be written and honour VELTRIX_FIRST_PAINT_PROBE the same way. The argument-count check before the loop probably deserves a look too. To check the result, a short run should print three summaries and both ratios, and the whole run should exit with status 1 if the new program never reports its first paint.